In the error-report form, the operating-system block leaves the revision blank when the kernel version text cannot be read, but the revision should always be a number and read "0" when the text gives none. The e-mail field and the address check should trim text by the project's own trim rule rather than Qt's built-in trim, so they agree with the rest of the application. The "please enter your e-mail" warning should be raised with the named exclamation style, not the bare number 48, so the intent is readable and stays tied to the dialog API.

Right now `BlocoSistemaOperacional` declares `versao` and `revisao` empty and fills them only when the `^(\d+)\.(\d+)(?:\.(\d+))?` pattern matches the trimmed kernel version. When there is a match, a missing third group becomes "0". With no match at all, `revisao` stays empty, so the report prints a blank revision. The comment I want to state is that the revision is always a number. I'll start `revisao` at "0" and overwrite it only when group 3 is captured. That covers both the no-match case and the two-part version in one place, and I don't need a second branch. `versao` stays empty on no match, and the text-not-float rule still holds, so "6.10" stays "6.10".

`ValidarEmail` and the send path in `USBtn_Click` both use `QString::trimmed()`. I'll switch both to `plataforma::Trim` from platform/Texto.h so this form trims the same way the rest of the project does. It probably differs from Qt's trim in which characters count as blanks, so it's worth a look at what it strips. The kernel-version match keeps `trimmed()`, because that input isn't user text. In the validation dialog, the literal 48 passed to `ExibirCaixaSistema` becomes `orvessa::EstiloMensagem::Exclamacao`. Other forms are moving off magic numbers the same way. I need to confirm that `ExibirCaixaSistema` accepts that enum type.

A test should pin down the version cases:
- "6.10.3" gives version 6.10, revision 3.
- "6.10" gives revision 0.
- A string with no leading digits gives revision 0 rather than blank.

It should also check that `ValidarEmail` accepts an address surrounded by spaces and rejects one made only of blanks.